The CPU density engine is called `FastEngine`, but speed doesn't describe it. What it does is index the samples and count points on a grid, with per-day-class tallies. Rename it throughout to a name that says it counts, so readers understand its role beside the reference and summary engines.

In this file, `filtersDayClasses` and `dayClassTally` both do a `dynamic_cast` of `state.active` to `engine::FastEngine`. That cast is how they ask whether the dated CPU engine is active and then read its `tally(dayClasses)`. The name "Fast" says nothing about what the class is for. Its real job is to build time-sorted groups, keep count-grid cells and keep class tallies. So I'm renaming the class to `CountingEngine`, and its header to `cpu/CountingEngine.h`. The other choice would be a typedef alias, but that leaves two names in circulation, and a plain rename is cleaner.

Behaviour doesn't change. This file only needs the include and the two cast targets updated. Everything else has to move in the same step: the engine's own sources, the shared index header and its comment, the tuning struct (which becomes `CountingEngineTuning`), the prepare code in the selection file, the CUDA plan test and the benchmark text. A stale reference makes the build fail. A leftover `dynamic_cast` to an unrelated type would be worse, because it would quietly return null. A clean build plus the existing engine tests should be enough to confirm the rename.